A decoded image keeps its full RGBA buffer even after the display side has converted those pixels into its own form. Every loaded picture therefore sits in memory twice. The image should be able to let another holder keep its pixels and drop its own buffer. Size and transparency should still answer cheaply, and the pixels should come back intact whenever something reads or writes them.

Today `Image` owns a single `buffer_`. `buffer()`, `width()`, `height()` and `transparent()` read it directly, and `copyChannel` reaches into `buffer_` on both images. I want the image to hold either the buffer or a shared pointer to a `HandedOverPixels` owner, with exactly one of the two set while there are pixels. `buffer()` stays const but restores lazily: it calls `restore()` on the owner, keeps the result and drops the owner, so both members become mutable. `width()`, `height()` and `transparent()` ask the owner instead, because restoring just to learn a size would undo the memory saving. `setTransparent` has to restore, since the flag lives in the buffer. In `copyChannel` I go through `buffer()` for both images; after that `buffer_` is set, so the later `buffer_->width` reads are valid. Callers that only want to know whether pixels exist need a way to ask that without restoring.

Handing over must be refused when the owner is null, when there is no buffer, or when `buffer_.use_count()` is not 1. If another holder has the buffer, its writes would no longer reach the image. A restored buffer is new, and the owner's form does not follow later writes to it. Tests should check that a handover is refused while an extra reference exists. They should check that size and transparency come from the owner while `handedOver()` stays non-null, and that `buffer()` restores the pixels and clears the owner. They should also cover `copyChannel` and `setTransparent` on a handed-over image.